The lane decoder now refills finished lanes by loading the next eight start states of a batch at once. Near a batch's end those loads read past the decoded slots into entries that may hold stale states. The padding must be zeros (or valid start states) so every block decodes exactly like the scalar decoder.

Right now ForEachBlock fills a Batch by walking the span's slots, and each slot's start words go into w0..w3. Then it zeroes the level blocks for count entries and runs the lanes. The lanes used to take the next slot one at a time through memory. With the new grouped refill, LaneRefill8 loads eight entries from any next below count + 8. So it can read up to 15 entries past count, and kLaneStartPadding8 grows to 16 to cover that. Nothing in this file writes those trailing entries. LaneStartStates8 may leave up to 7 written, and the rest hold whatever a previous batch or construction left. The constant's comment says they must be zeros or some start state, and leftovers from an earlier batch give no such promise.

So I clear the padding once the start states are built and before the lanes run. I clear it rather than bounds-check inside the refill, because that keeps the hot permute free of branches. A helper on Batch stores zero vectors from count to count + kLaneStartPadding8 in steps of 8, for each of the four word arrays. The stores are unaligned because count is arbitrary. A test should run slot runs whose lengths fall on and across the 128-block batch and 8-lane group edges, such as 127, 128, 136 and 383, and check that the result matches the scalar decoder.